Several test names and one comment in this Qt test class refer to "the design": tabOrderFollowsTheDesign, framesFollowTheDesign and textsWrapAsDesigned. That wording points readers at something they can't see from the test and says nothing about the behaviour being checked. Please rename these tests, and reword the comment, so each states the observable behaviour it pins down. Then a failing test name tells a reader what broke without any outside reference.

Three data-driven tests in this class appeal to an outside "design" instead of saying what they verify. tabOrderFollowsTheDesign takes a Kind and a QStringList order, such as cmdOK, picIcon, Text1 and back to cmdOK for the end detail row. What it really checks is that tabbing visits each control and cycles round, so tabOrderGoesThroughEveryControl describes it better. framesFollowTheDesign checks a client QSize plus several boolean frame flags per window Kind, for example the website row with 221 by 123. I'll call it framesFitEachWindowsUse, because what it asserts is that each window kind gets frame settings suited to its purpose. textsWrapAsDesigned takes a label name and a line count, such as lblWebPage with 1. It becomes textsWrapOntoTheirLines, and its comment changes "designed for" to "meant for".

QtTest pairs each test with its data function by the "_data" suffix. Every rename therefore has to change both members of the pair, or the test loses its data and fails. The bodies, the columns and the rows stay exactly as they are. Only the identifiers and the one comment change.

Something outside this class might refer to the old names, such as a CI filter that selects test functions by name or a skip list. That still needs a check across the project. No new test is needed, because behaviour doesn't change. The existing rows should still pass under the new names, and running the test binary with a function name argument should find each renamed test.